The filling-envelope chart has its own plot area, axis tops and "nice step" rounding. Other charts need the same frame: a plot rectangle, axis maxima and round tick steps. Copying that code into every chart risks them drifting apart in look and behaviour. The wanted outcome is a single shared base that each chart builds on, with the envelope chart behaving exactly as it does today.

Today the envelope chart header declares EnvelopeChartLayout as a standalone struct. It holds the QRectF plot area, pressureTop, tensionTop and heightTop (each defaulting to 1), and then the unit factors. The header also exports niceStep, which gives round steps of 1, 2 or 5 × 10^n for about `count` intervals up to `top`. The plot frame and the tick rounding are not specific to the envelope, so I'm moving them into a common chart_painter header with a ChartLayout base. EnvelopeChartLayout will inherit from it and keep only the envelope-specific conversion factors. I prefer inheritance over holding a ChartLayout member because existing call sites reading layout.plot or layout.pressureTop probably still compile without edits.

That assumes ChartLayout offers the same member names and defaults. If the base instead uses generic names like xTop or leftTop, every use of the three axis-top fields in the .cpp and in callers has to be renamed. I need to check which way the new header goes. I'll update the comment to say pressure is on x, tension on the left, height on the right, all from zero. The QColor, QPointF and QRectF includes can go, since the new header should bring in QRectF for the drawEnvelopeChart signature. I also need to check that header for a QColor dependency. niceStep moves out of this header, so anything calling it through here needs the new include. The existing tests for niceStep should move to cover the shared version. A test should confirm that envelopeChartLayout still produces the same plot rectangle and axis tops as before.